The settings (INI) reader and the XML file reader each carry their own copy of the "open a regular file without blocking, check its size, read it in a loop" logic. A shared file-reading routine already handles this. The copies have drifted in small ways: different open flags, and different handling of a missing path. Each one has to be fixed separately. Both readers should get the same behaviour as the shared routine, so that there is one place to maintain.

Right now ReadSettingsFile opens the path itself with O_NONBLOCK and calls fstat. It refuses anything that is not a regular file or is over kMaxIniBytes, then reads in 8 KB chunks until EOF, retries on EINTR, and refuses if the data grew past the limit. Only ENOENT maps to Missing. The XML reader has a near-duplicate called ReadRegular with a `whole` flag, and the shared ReadFileBytes does almost the same job again. ReadFileBytes adds O_NOCTTY, treats ENOTDIR as not-found, clears O_NONBLOCK before reading, and reports TooLarge or NotRegular as distinct errors. The simplest fix is to call ReadFileBytes with kMaxIniBytes. It returns NotFound in the cases where the INI code wants Missing, and every other error becomes Refused. The POSIX includes then drop out of this file. One behaviour change is intended: a path whose parent is not a directory now counts as Missing rather than Refused.

The XML side also needs a prefix read that does not reject large files. So I am moving the open, fstat and regular-file check into a shared helper, and adding a prefix function next to ReadFileBytes. Returning the descriptor from that helper requires FileDescriptor to have a move constructor. The CopyVerified helper's own IsRegularFile pre-check becomes redundant and can go.

Tests should cover these cases for the INI reader: a missing file gives Missing, a FIFO in the file's place is refused without hanging, a file just over the limit is refused, and a normal file with or without a UTF-8 mark still reads.